Loading a large welder folder is slower than it needs to be, because the store loader reads the machine files one after another on a single background thread. Files should be read several at a time so the store fills faster on multi-core machines. The window must still receive the machines in the order the folder lists their files, with progress reported as before and exactly one finished signal, even for an empty folder. Callers should be able to choose how many files are read at once.

Today StoreLoader::start spawns one QThread that lists the folder and reads each file in turn. Each read pushes a Result carrying the machine, its index, the total and a last flag into pending under the mutex, then queues handOver. handOver swaps pending out and emits machineLoaded, progress and finally finished. Order comes for free because there is only one reader, and the throughput is capped by that same fact.

To read in parallel I will list the files on the calling thread in start, then launch several reader threads that claim indices from a shared atomic counter, next. Each reader stores its machine in a per-file slot and marks it in isRead under the mutex. handOver then delivers only the contiguous run of read files beginning at delivered. This keeps the folder order without any coordination between readers. The other option is to let each thread take a fixed slice of the files, but a slow file would then stall its whole slice, and the atomic counter balances the work better. The thread count defaults to idealThreadCount bounded to 1 through 4, and is clamped to the number of files. handOver drops a slot's reference once it is handed over. The destructor and any restart have to join every thread, so the single thread pointer becomes a vector and the joining moves into joinThreads.

There are edge cases to handle. An empty folder starts no threads, so I queue handOver myself to finish on the next turn of the event loop. handOver can run late from stale queued calls, so it returns early once the load is no longer running. It also does nothing when no new file is ready and files remain to be handed over. Files that are not valid welder text still advance delivered, so progress counts them. The test should read with 3 threads, check that the machines arrive in the order listFiles gives, that finished fires once, and that queued hand-overs left over afterwards do nothing.